Several TableData edge cases are unchecked and may be wrong. Inserting a row at the focused row should move the focus down with that row. Asking to focus one past the last row should leave no row focused. A column inserted just before the last one should push the last column's cells along. Selecting all rows should count every row, since the status line shows that count.

The existing test already checks that cells follow columns, that highlight follows rows, that an insert at 99 lands at the end and that focus starts at -1. It never checks these boundary cases. I focus row 0 and then insert "front" at 0. Only one result is right: the focused row is now at index 1. A comparison written as strictly-greater would leave the focus on the new row. I also set the focus to RowCount(). A bounds check that allows the count itself would keep a row index that names no row, so I expect -1 instead. I will look at SetFocusedRow and the row-insert shift together rather than only patch the test.

For columns, I insert "Between" at index 2, before the last column. Row 2 should then read r1a,r1b, an empty cell, then r1c. That pins down the case where the insert point is the last index, which an end-only path could mishandle. In the hidden-rows test, after ShowAllRows I call SelectAll(true) and expect SelectedCount of 3, because the status line counts Ctrl+A through that number. If any of these fail, the fix probably belongs in TableData, and I will find it there.